The C++ sources and tests are formatted by hand and inconsistently. Some long calls are wrapped one way and some another, include blocks are grouped and ordered differently from file to file, trailing comments are padded to line up by hand, and a few lines run past the project's usual width. Every later edit that touches these spots picks up unrelated whitespace churn, and an automatic format check would fail today. I want the whole tree brought to the project's formatter style, so that future diffs carry only real changes. Behaviour and test expectations must not move at all.

Right now files like the wexlactl test wrap long argument lists by hand. The loop over usage arguments breaks after the fourth Args, and the expected-reply literals sit on one long line. The includes are split so gtest gets its own block after the POSIX headers. Elsewhere the module's own header comes first with a blank line before gtest, a few table comments in the Utf8 test are aligned by padding, and several multi-line expressions in the session-bus centre and the spawn helper break at places the formatter would not choose. None of this is wrong at runtime. It just is not what the formatter produces, so it fights any automated check.

I'll run the formatter over every file and take its output as it comes, rather than hand-tuning each spot. Hand fixes would drift again, and mixing styles is the thing I want to end. The one place I look closely is the adjacent string literals such as "\xC4\x91" followed by "ang…". The formatter puts each piece on its own line, and that's fine. What matters is that the pieces stay separate literals, because merging them would let the hex escape absorb the following letter and change the bytes. The same applies to "a\xFF" "b" in the Utf8 table. I also need to check that moving gtest ahead of the system or own headers doesn't hide a missing include. Each header should still be self-contained.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. The byte-exact comparisons, especially the noReplyMessage size of 54 and the wexlactl reply text, will catch any literal that the reformatting accidentally altered, and the usage-fixture loop confirms the argument lists still match.